The skew-T plots (png, svg, pdf) always draw the surface-based parcel, and they shade its positive and negative areas against plain temperature. The CAPE and CIN in the indices box are virtual-temperature quantities, so the shaded areas do not match the numbers printed beside them. Each plot also picks its own temperature axis, so a batch of soundings cannot be compared side by side. I want `--parcel surface|mixed-layer|most-unstable` to choose the parcel and `--plot-range TMIN,TMAX` to fix the axis. The plots should also show the environment's virtual temperature, the effective inflow layer, the Bunkers storm motions and the 0–3 km helicity area on the hodograph.

Today `parcel` takes the level list and, for each trace point, calls `environment_celsius`. That function interpolates the environment's temperature linearly in ln p between the levels that have one, and returns NaN above or below them. The parcel side uses `temperature_k`. So the warm and cold areas compare parcel temperature with environment temperature. `render_skewt` hard-codes `ParcelKind::kSurfaceBased` for both the trace and the `ix::Parcel` that supplies LCL, LFC and EL. The legend says "surface parcel", and the diagram always comes from `Diagram::for_levels`.

The mismatch comes from the indices integrating buoyancy in virtual temperature, while the plot shades in plain temperature. The trace points already carry `virtual_temperature_k` and `environment_virtual_temperature_k`, presumably the values the CAPE integral used. I can take both sides of each area straight from them. The alternative would be to build an environment virtual temperature by interpolating between levels, as `environment_celsius` does. That risks a second interpolation that disagrees with the indices code, so I drop `environment_celsius` and the `levels` parameter of `parcel`. The parcel curve becomes its Tv trace too, and the legend names it, for example "ML parcel Tv".

I also want the environment's Tv drawn as its own trace, under the temperature trace. For that I copy the levels and replace `t_c` with the virtual temperature, using the mixing ratio from the dew point. Where there is no dew point, or the mixing ratio comes back NaN, the level is treated as dry (r = 0), so the Tv trace still follows the temperature. Then the existing `trace` draws it with a new `virtual_temperature` style.

For the options, the plotting header gets a `PlotOptions` struct with NaN axis bounds and a surface-based default, passed as a defaulted argument so existing callers keep working. I use a fixed axis only when `tmin_c < tmax_c`. NaN bounds compare false, so they fall back to `for_levels`, and a reversed range does too rather than dividing by a negative span. `Diagram::for_range` tops out at 100 mb. `trace_extent` and `axis_range` let the command line pick one shared range for a whole request when no range is given. The chosen parcel kind selects both the trace and the matching `mixed_layer`, `most_unstable` or `surface_based` parcel, so the marks agree with the shading. The command-line parsing and usage text need the two new flags.

The effective inflow layer becomes a bracket just inside the frame's left edge, labelled "EIL". It has to skip a NaN base and a layer that runs below `kBottomMb` or above the diagram's top. It is drawn inside the frame clip. On the hodograph, the Bunkers right and left movers come in m/s and are converted to knots. Each gets a small circle and a label pushed outward along the ray from the centre, to stay off the ring numbers on the diagonal. The helicity area is a filled polygon from the right-mover point through the winds up to 3 km, closed with an interpolated point where the hodograph crosses 3000 m. It is drawn only when both right-mover components exist and there are at least two winds, and it is filled before the coloured segments so they sit on top. `hodograph` therefore needs the indices.

The PNG test should render every case twice: once with default options and once with a fixed −30..60 axis and the most-unstable parcel. In the fixed case, the expected diagram's top must be 100 mb, and the temperature and dew point must still land where `Diagram` puts them. With more dashed traces ending in gaps, the dew-point probe tolerance probably needs a pixel more. A separate diagram test should pin `for_range` to the frame edges at 1000 mb. It should also check that `axis_range` rounds to whole 5 degrees and widens evenly to the standard span.